File names that are offered for saving still let some Windows device names through. COM0 and LPT0, COM or LPT followed by a superscript ¹, ² or ³, CONIN$ and CONOUT$ all pass unmarked, as does a reserved name with blanks before the extension, such as "CON .pdf". Windows treats each of these as a device, so saving under such a name fails or writes to a device instead of a file. Each should get the leading "_" that CON already gets.

Today `reservedDevice` checks the part of the name before its first dot against CON, PRN, AUX and NUL through a case-insensitive QStringList lookup. It also accepts a four-character COM or LPT name, but only when the fourth character is '1' to '9'. That leaves out the digit zero, the superscript ones Windows also maps to ports (U+00B9, U+00B2, U+00B3) and the two console names CONIN$ and CONOUT$. The base also has to match exactly, so "CON " with trailing blanks slips through, even though Windows drops those blanks and opens the console. I'll first chop trailing whitespace off the view. Then I'll compare against a small initializer_list of char16_t literals with `QStringView::compare`, which avoids building a QString for every call. For the ports I'll widen the allowed range to '0'–'9' plus the three superscripts and reject anything else, so U+2074 and "COM10" stay ordinary names.

The header comment that lists the reserved names has to describe the new set and the blank case. The tests should cover:
- COM0 and lpt0.docx
- each of the three superscripts
- CONIN$ in upper case and conout$.pdf in lower case
- "CON .pdf" and "COM1   .tar.gz"
- negatives that must stay untouched: COM10.pdf, COM with superscript four, and "CON LIST.pdf", where the blank sits inside the word rather than at the end of the base